TMainForm still keeps reference members that mirror the instrument state owned by its InstrumentSession: Identity, ChannelCount, Mirrors, SettingsList, ReadbackFailure and the rest. This gives every piece of state two names and hides who owns it. The form and the tests should reach instrument state only through Session, so it is clear that the session owns that data.

Right now the constructor binds a list of references to fields of the InstrumentSession it creates: Identity, ChannelCount, SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure and ReadbackFailedQuery. Code throughout the form then uses those aliases as if they were the form's own data. For example, IdentityKnown picks the KT or MRD banner from Identity.Company and sizes the multiplexer list with MuxItemCount(ChannelCount). ShowReadbackState reads ReadbackFailure for both the tooltip and the visibility of the label. The aliases hide ownership and make the constructor fragile, so I'd rather drop them than keep adding more. Wrapping each field in an accessor function would just be another layer of aliasing.

Removing the reference members from the constructor and the header breaks every use, so each one becomes Session->X. That covers this file, ShowSystemField and ShowInputField, where the InputControls table binds to Session->Mirrors fields, and probably other form files that still need a look. The tests that poke form.Identity, form.SettingsList, form.ChannelConfigs, form.Mirrors and form.ReadbackFailure must switch to form.Session->… as well. Behaviour should not change, because the references pointed at the same objects. The existing tests therefore serve as the check: the banner choice, identity parsing, readback records, and the readback-incomplete label and caption should all pass unchanged apart from the new access path.